Emptying a folder currently deletes entries while it is still reading that same folder, and this can make the listing skip names. The code tries to cover for this by re-reading a few times, but a crowded folder can still be left partly full. When a folder is reached through a symlink, it is emptied by reopening its path, so the folder that gets cleared may not be the one the link pointed to when it was checked. I want each folder emptied completely in one go, with the linked case acting on exactly the folder that was checked. I also want a way to remove an empty subfolder by name inside an already-open folder, without going back through its path.

Today RemoveEveryName runs up to kEmptyPasses passes. Each pass opens folder.Names(), walks the entries, and calls folder.RemoveTree on each name while the directory stream is still open. It stops early once a pass removes nothing. Running several passes shows the author knew unlinking during a readdir can make the stream skip entries it has not returned yet. Even so, four passes is only a guess, and a large folder can still keep names. A cleaner fix is to read the whole listing first, with folder.List(), and only then remove. Every name that existed at listing time gets its own RemoveTree call, and there is no magic pass count. A name created after the listing is not removed, which the last pass of the old loop also would not catch. If the listing itself fails, I return quietly, as the function did when it had nothing to read, because its caller only uses it as a best-effort emptying.

EmptyLinkedFolder has a different issue. It stats the name in the parent to confirm it is a link, then calls Folder::Open(path), which walks the full path again from scratch. That walk is separate from the parent handle we already hold, so the link could be replaced in between, and some other folder would be emptied. I want to open the target once through the parent, with parent.Linked(name, path), and empty it through that handle. The two outcomes stay as they are: kNotALink when the name is not a link, and kNotFollowed when the open fails.

Next, I am moving descriptor access off the public Folder interface. In this file, every raw descriptor call (the Removal constructor, and unlinkat in RemovePath and RemoveEmptyFolder) now goes through detail::FdOf from folder_access.h instead of dir.fd(). The other files that read the descriptor need the same switch. The file-place code uses it in OpenUnnamed, and the in-place write code reaches it through t.fd() of a WriteTarget. Once Folder::RemoveTree is gone as a member, it turns into a free RemoveTree(folder, name), and any remaining callers of the member form still need checking. I am also renaming the file-local kFolderFlags to kEnteredFlags, because it only covers what Removal::Enter opens, and the header I am adding may bring a similarly named constant into scope.

For removing an empty subfolder by name, RemoveEmptyFolder is no good: it takes a path and calls FilePlace::Find again. The new function calls unlinkat with AT_REMOVEDIR on an already-open folder. An empty name, ".", or ".." does nothing. It returns no error for ENOENT (already gone), ENOTEMPTY and EEXIST (still has content), and ENOTDIR (the name is not a folder), since "remove it if it is an empty folder" is satisfied in all of those cases. Any other errno is reported through ErrnoError, using folder.Shown(name) so the message shows the path the user knows.

There are edge cases in the single-pass emptying. RemoveTree failures on individual names are deliberately ignored, as they were before (the old loop only used the result to decide whether to run another pass). A name that vanishes between List and RemoveTree should not be a problem, because Removal treats ENOENT as nothing to enter.

Tests should cover these. First, a folder with many entries, enough that a streaming read would skip some, must be empty after one RemoveEveryName call. Second, EmptyLinkedFolder must empty the folder the link resolved to through the parent. Third, a non-link must return kNotALink, and a dangling link kNotFollowed. Finally, the new removal should delete an empty subfolder, leave a non-empty one and a plain file alone without reporting an error, and report an unexpected failure, such as a permission error, using the shown path.